The command-line renderer has two problems when it draws a picture. First, a bad option is echoed to stderr exactly as typed. That text can carry control sequences that a terminal acts on. Second, the renderer hands its whole command line to Qt. Qt then picks out words like -platform or -reverse as its own options, even though the command line belongs to kelvoran-render. The wanted outcome is that usage errors print inert text, and Qt ignores the user's arguments.

Right now, when ParseRenderOptions returns an error, main prints it with fprintf, and the error often quotes what the user typed, such as a --png pattern. So whatever escape or control bytes were in that argument go straight to the terminal. I want the message passed through TextForMessage, a helper in MessageText.h that I am relying on to make text safe to print. The quoting itself stays in the message, because it helps the user. It also matters more now, because FrameName::Parse starts explaining why a pattern fails, and its reasons quote pieces of the pattern.

The second problem is in how QGuiApplication is built. It is constructed from the real argc and argv, and Qt strips and acts on its own options from those. A user's argument could then change the platform or the layout direction, even though our parser already owns the whole command line. Stripping Qt's options before parsing would be fragile, so I'd rather give Qt a one-element argv holding just the program name. If argc is 0, I use "kelvoran-render" as the name. Qt keeps references to its argc and argv for the life of the application object. So the name string, the int count and the null-terminated vector have to be declared before app, which makes them outlive it even though app is reset explicitly later.

A test should check two things. An error that quotes an argument containing an escape byte should come out without the raw byte. And an argument such as -reverse should be treated as our own bad usage, not taken up by Qt. These are probably end-to-end checks on the binary.